Pressing クリア, and having a payment accepted, should put the shop back where the question started: the tray empty and the wallet holding again what it was dealt. Today the name and comments say only that the tray is cleared. That hides the wallet side and leaves the API misleading.

Today Shop::clearTray forwards to m_money.clearTray, and pay() calls the same thing when a payment is Accepted. When seriesOver becomes true it calls it a second time. The header only promises that the tray is cleared. What the money layer has to do for クリア is wider than that: empty the tray and return the wallet to its question-start counts. A name that says only "tray" invites callers to assume the wallet is left alone. I'm renaming the operation end to end, in Shop and in the money object, to emptyTrayAndRestoreStartWallet. I'm also documenting that pay() does the same on acceptance, with each count announced to the listener as it is written. The second call on seriesOver adds nothing, since the tray is already emptied, so I drop it.

The tooltip comment that mentions ClearTray needs the new wording. I'm also aligning the screen's refresh names (show*) and the price-hint panel names, which probably need checking across the UI and member walker. Tests should pin down two things. After putting coins in the tray, both クリア and an accepted pay() leave the tray total at 0 and the wallet total back at its starting value. And every count change reaches the listener.